At start-up the main window cannot be used until the automatic backup (when one is due), the reminder check of every vehicle and the update check have run. None of these has to block the first sight of the window. They should run after the window is on screen, still in the same order, so the program feels quick to open.

Today LoadMainWindow runs step 16 inside the start-up sequence. When AutomaticBackupDue says a backup is due, it hides the start window, disables the menus, sets the busy state and runs the backup. Step 17 then calls CheckRemindersOfAllVehicles. At step 21 it reads AutoCheckUpdate and calls ui.checkForUpdate. All of this happens before control returns and the event loop starts. I will move these three pieces into a new function, RunStartupBackgroundWork, keeping their order. LoadMainWindow will hand it over through a virtual StartupUi::whenWindowShown. The function gets its own try/catch, so a failure there is logged and shown but does not end the program.

The default whenWindowShown runs the work at once. That keeps code without a window working the same way, the check-only path included. AppStartupUi will queue the work instead and run it from a zero-delay timer once app.exec starts. The lambda captures ui by reference, so ui has to outlive the queued call. It does, because ui lives in RunOdavo until exec returns. Tests should pin down three things: the default runs the work immediately, the queued work runs in order and only once, and an early exit that returns before the event loop never runs it.